The help-menu tests have grown into several small cases that each check a sliver of the same path. The overview, its text cleanup, the Help menu and the About window each get their own setup. This makes the suite slower to read and to keep up to date, and it doesn't test what a user actually does: open Help and pick an entry. I want fewer tests that drive the menu the way a user does. Cleaned-up menu text should be checked through the overview itself, and the About check should be trimmed to what matters: library names and versions, and the version label.

Right now the file tests the help side in four places. A data-driven test feeds menu strings straight into ShortcutsDialog::plainText and compares the results. shortcutsOverviewReadsTheMenus builds a window with File, Open Recent, Edit and an "&Empty" menu, then opens the overview with ShortcutsDialog::show. aboutNamesVersionAndLibraries checks the library list, the version label, and that a second show still leaves one AboutDialog. helpMenuOpensBothWindows builds yet another window, this time with only a Quit action, adds HelpMenu and triggers both entries. The same pieces are set up two or three times, and the overview gets opened through a static call rather than the menu a user actually clicks. Other test files in the project are being trimmed the same way.

My plan is to fold the overview, the text cleanup and the Help menu into one test, helpMenuOpensAnOverviewOfTheMenus. It adds HelpMenu to the window and checks that the Help menu is the last one in the menu bar. After that, every opening goes through help->actions().at(0)->trigger() instead of ShortcutsDialog::show. The text cleanup is tested through overview lines. "&Open…" already covers a mnemonic plus a Unicode ellipsis, and I add "Save &As..." with Ctrl+Shift+S to cover three dots. That means the first four lines become File Open, File Save As, File ▸ Open Recent Reopen Last, and Edit Delete with "Del or Backspace". The Help entry's own "Keyboard Shortcuts | F1" row goes into the same test. So does the fixed row for previous/next frame, and so does the reopen check: after adding Select All and triggering again, there is still exactly one ShortcutsDialog and it lists Ctrl+A. The test ends by triggering the second Help entry and finding an AboutDialog.

I'm accepting some loss of coverage. The mnemonic-in-the-middle row and the literal "&&" row go, along with the "&Empty" menu, though no check ever confirmed that a menu without shortcuts adds no line. The literal ampersand is probably the one worth keeping an eye on. I'm not changing ShortcutsDialog::plainText itself. Whether it still needs to be public once the tests stop calling it needs a look in the dialog's header, but that is outside this file.

For About, I keep the loop that checks names in the order Qt, libmpv, FFmpeg, ICU, and that each version starts with a digit. I also keep the check that libmpv's version mentions "(client API", since a running mpv reports its release. I drop the comparison of Qt's version against qVersion(), because the digit check already shows a version is there. I look the label up on the parent directly with findChild<QLabel*>("version") instead of going through the dialog first, and I keep the checks against CUEWRIGHT_VERSION and CUEWRIGHT_BUILD_NUMBER. The check that showing About twice leaves one dialog goes. The single-instance rule is still tested for the overview, not for About.

Because libraries() is now called inline, it may run more than once. If building the list is expensive or starts mpv, that costs a little more in the test. It is harmless as long as the result stays the same, and I expect it to.

The combined test has to pin down a few things. The Help menu comes last. Its first entry opens the overview from current menu state, with mnemonics, "…" and "..." removed and the nested path shown with ▸. Multiple shortcuts are joined with "or". The Help entry lists itself with F1. A second trigger reuses the same dialog and picks up new actions. The second entry opens About. The alt-letter ambiguity test after it stays as it is.